When a typed or copied word reaches nothing, for example "caя" with its foreign letter, Enter leaves the previous word's page on screen. It looks like an answer to the new word. When a word reaches a page by another route, such as a form leading to its dictionary word or a misspelling falling to the nearest headword, nothing on the page says so. The page should open with a short note saying what was reached and offer corrections as links. That includes a matching word in the other language's index, whose link switches to that index. A word that reaches nothing should get a page saying so, while the entry box keeps what was typed.

Today the lookup result reaches `ShowPage` only as text. `ShowPage` trims the text and returns without doing anything when it is empty. That is why pressing Enter on "caя" leaves `CurrentPath()` unchanged, and the existing test in `PageDisplayTest` even checks that it stays equal to `before`. The clipboard watch test checks the same for "привет". By the time rendering happens, whatever the lookup knew about how the word was found is gone: exact, by form, or nearest. So the page can neither admit a miss nor explain an indirect hit.

I don't want to put this into `ShowPage` itself. Links, the about pages and other callers go through it, and a note there would be wrong. Instead I'll split `ShowPage` into the part that separates title from body and a lower half that writes the file. On top of that I'll add an answer path for typed and copied words. It takes the typed text, the word looked up and the `Lookup::SResult`, and builds the note from the found headword, the match kind and the rule. It then puts the note in front of the body. If the text is empty, it shows a page with only the note and no title, so neither the entry box nor the history moves. That is exactly the behaviour the updated "caя" test should pin: the path changes, the page carries the note paragraph with the typed letter as a numeric HTML entity, and the entry box still reads "caя".

Several edge cases need care. Enter in an empty box must still show nothing. A title like "bank 2" that the entry box picked up from a page is the same word again, so a trailing run of digits after the headword counts as exact. Exact and form matches get no suggestions. A form still gets its note, though. So "cats" gets a note naming "cat", and a second Enter shows no note at all, because the box now holds the headword. For other kinds of match, suggestions come from the word forms of the current index. A record from the other direction is looked up with that direction's forms, or with none while the switch is off.

Each suggestion link has the form "./en:" or "./lt:" followed by the word in hex. `OnBeforeNavigate2` must recognise these links, cancel the navigation and remember the record. It then shows the record through the same `TIMER_SHOWPAGE` delay that followed links already use. A link into the other index switches `Direction()`. Following "house" from the misspelt "hosue" should land on index row 2 with no note. That is probably because going to a known headword counts as exact.

Three more test files and the splash test each define their own `ReadAll`, and the new tests read pages a lot. I'll move one copy into the shared test support header next to `WriteBytes`, add the iterator include there, and drop the local copies.

The new word-forms test should pin four things. The first is the form note for "cats". The second is that "hosue" becomes "house" in the entry box, with a note that names the nearest headword and carries a hunspell link. The third is that following that link gives a clean page. The last is the round trip between indexes: "namas" in English offers an LT link, following it selects "namas" in the Lithuanian index, and "house" there offers an EN link back.